The crash test that kills loads midway assumes file-based storage. It expects the index to be rebuilt afterwards and runs the check without database options. On a database backend it wrongly fails or checks the wrong store. It should pass on both backends and still verify that no acknowledged record is lost.

Right now KilledLoadsLoseNoAcknowledgedRecord ends with two steps. It requires `rebuilt` to be greater than zero, and it runs ORVALE_DB with `--app` and `--prefix TT` and then `check`. On a database a killed program's transaction is rolled back by the database, so there is no index left to rebuild. `rebuilt` probably stays at zero, and that expectation fails for a reason that is not a real fault. The `check` command also receives no database options, so it probably looks at files rather than the database under test.

I'll keep the count check for files only, behind `!TestOnDatabase()`. That matches how the save crash test now skips its `undone` count. I'll also add `DbOptions()` into the command before `check`. It likely expands to an empty string or to options ending in a space, so that needs a look. The checks on acknowledged records and on `acked.size()` stay the same on both backends. The `check` command must still exit 0.